The headless screen tests have no easy way to put a menu in front of them the way the game itself creates one: entered, set up for a given mode, and possibly holding a suspended game underneath. Tests of menu behaviour, such as clicks and returning to a paused game, need that setup. The picture-writing helper also offers a colour choice that nothing needs; it should only write white pictures.

The fixture already helps with pointer input. fraction maps a view coordinate in the 200 x 200 space to a fraction, and clickAt moves the pointer and releases the left button on a given Screen. It has nothing for constructing a TitleScreen, though, so any menu test would have to repeat the sequence by hand: new TitleScreen, enter(), setup(mode), set suspended, and make it currentScreen. If a test gets that order wrong, it ends up testing a menu the game never builds. I want one static helper that does the steps in that order, takes the mode and an optional suspended PlayScreen defaulting to nullptr, and returns the menu so tests can click on it. That also means including menus/TitleScreen.h. Since the helper sets currentScreen, the fixture's teardown probably needs a look to make sure the menu is freed and the global is reset between tests.

writePicture takes a Colour argument today and fills the PNG/BMP pixels from it, while the hand-written GIF path is always white. So the result depends on the format. Nothing seems to need colour, so I am dropping the parameter and filling the buffer with 255 for all size * size * 4 bytes. Every format then writes white. Callers that pass a colour have to be checked and changed. Tests should pin down the mode given to setup and the suspended game the menu carries.